The shared settings table only knows whole numbers, flags and single letters, so families with other kinds of settings cannot describe them in it. The optical perception family (OWT) needs a display time kept as a real number that reads with either decimal separator and is written in its shortest form. It also needs free-text settings, where an empty value means something of its own. Some entries exist only in memory and should fall back to their default on load. A trailing configuration field added later must be accepted when older configurations leave it out.

Right now SettingType has only Number, Flag and Letter. SettingValues keeps an int32 and a QString per key, and load, save and applyDefaults each carry their own switch over those three cases. A number that does not read stays unchanged. A flag is true for 1, false for any other number, and true when the value is no number. A letter is taken as it stands. There is nowhere to hold a single, no way to say an entry has no key in the file, and nothing marks a configuration field as allowed to be missing. So the OWT display time ("5", "2,5") and its successive-values flag as field 13 cannot be described.

I am adding Real and Text to the enum. A Real is stored as a float, and I give SettingValues real() and setReal() alongside the number accessors. Text behaves like Letter but has no length rule, and an empty string counts as a real value. Rather than grow three switches, I am pulling the per-type conversion into shared helpers: one writes a value as text, one takes text into a value, and one applies a default. A Real that fails ToSingle then stays as it was, the same way a Number does today. Flags keep their own file rule, and defaults for flags still compare against "1". zero() has to clear text as well.

For entries that are not in the file, inFile = false skips both the read and the write. Applying the defaults still sets them, and resetOnEveryLoad puts them back to their default even when the keys are read. digitsOnly lets a text box share the digit filter that number boxes use, and an empty box still passes. optionalField lets a shorter configuration string through: the value or control stays as it is and no check fails for it. The config-string parser and the dialog bindings have to honour this, and I still need to check those paths.

Tests should cover a real default of 5, "2,5" read as 2.5, and "slow" leaving the value alone. Save should write "5" rather than "5.0" and a flag as "1". The config string should leave empty fields for entries the table omits. Thirteen fields should be valid with the trailing flag unchanged, and fourteen should set it.